The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the QTest data rows in the ini-file write tests, include order, brace placement and wrapped long lines. That noise then lands in unrelated reviews. I want the test files brought in line with the formatter's output, so a formatting run leaves them untouched and later diffs show only real changes. No test should behave any differently. Every data row must keep the same name, column values and expected results.

Today `TestIniFile::writeKeepsTheRest_data` lays out its rows by hand. Some rows put the whole chain of `<<` operands on one line after `QTest::newRow(...)`. Others put the row name on one line and then write the input file, "database", "dqzf" and "1" side by side on the next. The formatter breaks these chains differently. When several plain string literals follow each other as `<<` operands, it puts each one on its own line. If the chain starts on the `newRow` line, it lines the rest up under the first `<<`. The result is a churn-prone mix, and the same thing shows up elsewhere in the tests: one-line string chains in the limits tests, the entry checks in the rights tests, includes out of alphabetical order, and the anonymous namespace brace on the same line.

I see two options. I could loosen the formatter configuration to accept what is there, or I could reformat the files to match it. The configuration already governs the non-test code, so I won't weaken it for a handful of test files. Hand-tuning the rows would just drift again. The right move is to accept the formatter's output as it is, even where it looks taller than the hand layout. In this file, for example, the short rows like "line breaks kept as the file has them" become one operand per line, aligned under the first `<<`.

The one real risk is a change in meaning. The expected file contents are built from adjacent string literals such as "...other=x\r\n" followed by "; end of db\r\n...". The formatter must not alter their concatenation, and no operand may gain or lose a `<<`. If one did, a row would silently get a different column count or value. The escaped line breaks and the multibyte section and value names ("接管费", "钢管") must pass through byte for byte. The same care applies to the reordered includes elsewhere: moving "shownmessages.h" and "settingsdialog.h" into sorted order is only safe if no header depends on being included first. That still needs a look.

To confirm the change, the test suites should run with the same rows and outcomes as before. A formatter check over the test directory should then report nothing left to change.